The text routines PosEx and Format copy their text arguments into fresh strings on every call, even though they only read them. Scripts that call these routines in loops over large texts pay for those copies. The routines should read their arguments in place and still return the same results.

Today posEx and formatBoth are declared in this header with Args. Each one calls toString() on its arguments, which gives it its own QString copy of the subject text and the format. Other routines such as inStr and pos already take ArgRefs and read the text through textOf with a scratch string. textOf probably hands back the stored string directly and only fills the scratch when the value is not text. I am moving these two routines to the same ArgRefs form, so both declarations here change and their definitions change with them.

There is one thing to check in formatBoth. It still has to decide whether a[1] is a format text before it reads a[0] as the format. The search in posEx goes through findText now, and offset 0, offset past the end, and an empty sub must still return 0. Tests should pin down those PosEx boundaries, Format with an array argument, and Format with the value first.